The screens read the game, the record and the computer's seats through globals. Any screen can reach into state it was never handed, and a test can't give a screen a game of its own. The game's flow should own that state and hand each screen the game it shows or changes. The translated-column tests should keep checking the same pictures once the screens work this way.

Today the screens header declares an extern Game game, plus computer_seat, computer_strength and game_record. Every screen function reads those directly: show_standings takes only a title, more_coinfo and show_coinfo take nothing, and serve_hotkey calls any_computer_seat() and show_record() with no arguments. I'm moving ownership to the game's flow and passing the game into each screen. A small Table bundles the record with the per-seat computer flags. Only the windows and every_seat_computer stay global. They stay because a repaint, an exit or an announcement's pause has to reach them from anywhere. Keeping a global and adding overloads would leave the hidden coupling in place, so I'm not doing that.

In this test file, set_figures is static and writes to game. It has to become a member function that writes to the fixture's own game, which the fixture probably provides now. The calls change to show_standings(game, ...), more_coinfo(game) and show_coinfo(game). merge_and_show_exchange loses its headless:: prefix, so it probably comes from the fixture now and works on its game. The other tests change the same way: fill_to_the_top takes the game, and trade_stock takes the game and the table. The expected pictures don't change, so these tests pin down that passing the game explicitly shows exactly what the globals did, in every language.